When the configured graphics back end is misspelled or unknown, such as "Vulkan", " vulkan" or "foo", the client quietly runs on OpenGL and nothing says why. The log should state that the value names no known back end and that OpenGL is used, so a typo is easy to spot.

Today the last branch of `GraphicsBackendChoice::fromName` catches every name that no earlier branch matches. It sets OpenGL with `Qt::AA_UseDesktopOpenGL`. An empty value, "opengl" and a typo all end up in the same choice. `settle` then asks `GraphicsApiProbe::whyNot` and either returns the API or falls back. Nothing records whether the name was recognised, so the fallback leaves no trace.

I will record the fact where the matching happens: a `named` field on the choice that defaults to true, so the other branches need no change. In the catch-all branch it is true only for an empty name or exactly "opengl". I will not trim the name or fold its case. Matching stays exact, and the log tells the user what went wrong. The message belongs in `settle`, because it already receives `configuredName`. It goes before the probe check, so it shows whether or not OpenGL then works. It is an info message, not an error, because the client still runs. The value is printed in quotes so that leading or trailing blanks can be seen. Tests should pin `fromName("foo")` and `fromName(" vulkan")` to OpenGL with `named` false, and "" and "opengl" to `named` true.